Sync failures that belong to no single copied file, such as a folder that could not be read or a name that is a folder on one side and a file on the other, are reported without saying where they happened. Each such failure should name its path so users and scripts can tell which entry failed.

Today the job report's JobFailed takes only the message text. It counts the failure and keeps its text as the first error, but it records no path. Failed, by contrast, takes a path and an error. In sync, the kind clashes from PlanSync, the remote and local folders that were not read, and the delete failures in DeleteExtra all go through JobFailed. Each message already quotes the offending path, but the report itself never receives it. I want JobFailed to take the path as its first argument, the same way Failed does. Then whatever the report emits for that failure, probably a JSON error event, can carry the path. Parsing it back out of the message text is not an option.

Every caller has to pass the path. For the delete case that is outcome.unreadable.front(), or otherwise outcome.failed, falling back to path when outcome.failed is empty. The header comments need updating too. Warn now also writes a JSON warning event. A test should check that a clash, and also a folder that was not read, each produce a counted failure whose path is the clashing name or the folder.